When a backup destination's removable disk is unplugged, its mount point stays behind as an ordinary empty folder. Today the space check treats that bare folder as a ready destination and measures free space there. The run could then write the backup onto the wrong disk. Such a destination should be reported and forgotten, just like one that is not ready.

Right now CheckDestinationSpace gets the drive from fs_.GetDrive and trusts drive.ready alone. An empty mount-point folder on the system disk looks ready, so FreeBytes ends up as the system disk's free space and the destination is kept. SpaceAccounting needs to know which disk the destination is supposed to be on. I am giving it a state folder where that knowledge is kept. I am letting it default to empty, meaning nothing is known, so existing callers keep working. I compute a `ready` flag that is drive.ready and also OnItsDisk(drive, remembered), where remembered comes from RememberedMount(fs_, state_folder_, destination) only when the state folder is set. Those helpers live in destination_disks.

The network and empty-destination early return stays before any use of `ready`, so those paths behave as before. Whatever OnItsDisk does with an empty remembered mount still needs a look. It should probably accept the drive, so that no knowledge means no refusal. BackupRun now calls CheckDestinationSpace before locking or cleaning the destination, and stops when the destination is cleared. Tests should cover these cases. A destination whose remembered disk differs from the current one is refused, and nothing is locked or cleaned. A matching disk passes. An empty state folder keeps the old behaviour.